For every focal cell and every bandwidth, the focal evaluation computes the distance kernel (the ratio's e^(−d_g/λ), or the OLVI kernel) for each destination record. Geodesic distances are always whole numbers of 1/100 km, so most of those calls repeat the same work. The distance weights should be reused across focal cells within a call, and results must stay bit-identical to what is produced today.

Right now `connectivity_ratio` calls `expf(-distance_cost/lambda)` for each record, and `olvi_value` calls `olvi_kernel(distance_cost, inv_lambda)`. This happens again in every focal cell. `collect_records` builds `distance_cost` as `d.total[n] / 100.0f`, so the input takes few distinct values. My plan is to build a per-bandwidth table indexed by whole units once per call, with `kUnits = 1<<13` entries. The table holds the kernel evaluated at `units/100.0f` through the same float path. Each record also carries its integer `distance_units`, set to UINT64_MAX when unknown. The kernels use the table entry when `distance_units < decay.size()` and fall back to the evaluated kernel otherwise. Caching per record, or building one table per focal cell, would not pay off. A table shared through `SearchContext`, built next to `StepLengths` in a per-call bundle, does. The weighted-cost term stays evaluated because it is not integral.

The main risk is a lookup that drifts from the evaluated value by an ulp. The test should build records whose `distance_cost` is exactly `units/100.0f`. It should cover unit 0, 1, interior values, the last index 8191, 8192 just past the end, and 100000, plus one record with no units. Then it compares `focal_value` with and without the decay table using EXPECT_EQ, for both the ratio and OLVI kernels, and checks the result is positive so the comparison is not trivial.